The contact profile window has a few rough edges. The friend level mark ("1°" and the like, in the brand's blue at the card's top right) sits up against or under the blue title bar instead of clearly below it. Clicking the mobile number copies it but gives no sign that anything happened. For a stranger, the number row shows the placeholder "加好友可见", and that should not be copyable. I want the mark to sit clear below the bar and a short "已复制" notice after a copy that goes away by itself. Clicking the placeholder should do nothing.

Right now the profile tests check that the window opens from the contact list and shows its details. They check that a click on "手机： 13800010002" puts the number on the clipboard. For a stranger they check that the mobile reads "加好友可见" and that no "点击复制" hint shows. Nothing checks where the level mark is drawn. Nothing checks that the user learns a copy happened. Nothing checks that the placeholder row is inert. A click there might still reach a copy handler and overwrite the clipboard with the placeholder text.

The mark's position can't be read from the element tree in a way that shows overlap with the caption, so I'll check it from pixels. I grab the window and look at the right 60 pixels of the client area, starting from the client origin. I count "brand blue" pixels, with blue above 180 and red below 80. The band from the caption height to four rows below it must have none, so the body shows between the bar and the mark. The band from four to forty rows below the caption must have more than 50, so the mark really is there and not just gone. Checking only that the first band is empty would also pass if the mark were never drawn, which is why I need both. I take the caption height from the profile style header rather than hard-coding it, so the check follows the layout. I call processEvents first so the grab reflects the current paint.

For the copy notice, I first assert "已复制" is absent before the click. That way the later check proves the click caused it. After the click and the clipboard check, I pump until the notice shows and save a screenshot for visual review. Then I pump until it disappears, allowing up to five seconds, with a message that it should go by itself. The notice must be temporary and not stay on the row. The five-second bound gives the timer margin without letting a stuck notice pass.

For the stranger, I seed the clipboard with a known string ("之前复制的") so an unchanged clipboard is meaningful. I find the "手机： 加好友可见" element and require its role to be plain Text. A link or button role would suggest it is offered as clickable. I move the mouse to a point near the row's centre and then onto the centre itself. Real hover tracking probably only sees a move when the position changes, and any hover-triggered state should get a chance to apply before the click. Then I click, process events, and assert the clipboard still holds the seeded string and no "已复制" appears. The element lookup helpers come from the element-click support header, which this file now needs.

The production side probably needs three changes. The level mark's drawing position must move below the caption. The number row needs a timed notice after copying. The placeholder must not be wired to copy. Those are in other files and still need a look.

Edge cases: the colour thresholds have to exclude anti-aliased white or grey body pixels. The grab includes the frame, so coordinates must be offset by the client origin. That is why I add ClientOrigin to each sampled point and bound x by ClientWidth.